A config line that takes its password from a CI expression, like `password: ${{ secrets.DB_PASSWORD }}` in a GitHub Actions workflow, is reported as a leaked secret. It only names where the secret comes from, the same as `${DB_PASSWORD}` or `{{ .Values.password }}`, which are already left alone. These workflow lines should stop being flagged so that real findings are not buried in noise.

Today `reference` accepts a value only when the whole string is one of four forms: `${NAME}`, an upper-case `$NAME`, `%NAME%`, or a template expression `{{ ... }}` whose body starts with a letter, underscore, dot or `$` and holds up to 200 characters of a small charset. A CI expression `${{ secrets.X }}` fits none of these. It starts with `$`, so the template branch fails. The `${` branch wants a name right after the brace, not a second `{`. So the value is treated as a literal password. The smallest fix is to let the template branch take an optional leading `$`. The body rules, the 200-character limit and the `\A...\z` anchoring all stay the same, so no new loose form gets in. Writing a separate branch would repeat the same body pattern for no gain. I also update the doc comment to name the new form.

A test should pin the workflow line `password: ${{ secrets.DB_PASSWORD }}` as a look-alike that stays unreported. I'm adding it with a few other code-style lines that read secrets from the environment, the session or headers. Those probably pass through other checks, not this regex, and that still needs a look. A lower-case `$ecret` must still count as a value.